When a child process overruns its time limit we send SIGTERM to its process group and then only wait for it. A child that ignores or traps SIGTERM keeps running forever, and so does anything it started in its group. At program shutdown such children, and any still running, are left behind. A terminated group should get a bounded grace period and then be killed outright. Shutdown should leave no child or grandchild running, and should not sit through that grace period. A process id that the system has reused must never be signalled.

Today `ChildProcess::terminate` is const. It sends SIGTERM to `-m_pid`, falls back to the pid alone on ESRCH, and does nothing once `m_exited` is set. `wait` takes `m_waitMutex` and observes the exit with `waitid(... WNOWAIT)`. It then sets `m_exited` under `m_mutex`, reaps, and stores the exit code. On a time-out, the live runner calls `terminate` and then `reapLater`, which is a task that simply calls `wait`. Nothing ever escalates. A child that traps SIGTERM, or a grandchild in its group, survives indefinitely, and the reaping task blocks with it.

The hard constraint is the pid-reuse guarantee. Signalling `-m_pid` is only sound while the leader is unreaped, because that is what keeps the group id taken. So a terminated leader must not be reaped before its group has had SIGKILL, even if someone calls `wait` in between. I will split `wait` into two steps. `awaitExit` observes the exit without reaping and records the code. `reap` calls `awaitExit` first, so the code is never lost, and then does the real `waitid`. `wait` reaps at once only when the child is neither terminating nor already being reaped. A terminated child's `wait` returns the code and leaves reaping to the grace task. A single `m_reaping` flag, set under `m_mutex` before reaping, replaces `m_exited` and `m_waitMutex`. Signalling checks that flag under the same lock.

The first `terminate` sets `m_terminating` and spawns a task holding `shared_from_this()`, so the class has to derive from `enable_shared_from_this`. The task sleeps for `kTerminationGrace` on its stop token, then calls `killAndReap`: SIGKILL to the group, mark reaping, reap. Later calls to `terminate` only resend SIGTERM. Because the task owns a share, the destructor never runs while a grace period is pending. It only has to do a WNOHANG reap when nobody started reaping, so its check becomes `!m_reaping`. `isRunning` goes away; any remaining callers need a look.

For shutdown I considered relying on stopping tasks alone. Stopping the grace task does end the sleep early, but shutdown also needs a direct path. I will keep a process-wide registry of weak pointers to every spawned child, pruning expired ones on each add. `killGroupsInGrace` SIGKILLs every child that is terminating and not yet reaping, and sets a `killAtOnce` flag. After that, `terminate` sends SIGKILL immediately and returns without starting a task or setting `m_terminating`. The leader is then already dead, so `wait` may reap it straight away. Edge cases: a racing reaper makes `waitid` fail, and then the code stays whatever the first recorder wrote, or -1. EINTR is retried in both loops.

Several other pieces have to move with this. `reapLater` disappears from the runner, since the grace task now reaps. The runner's time-out error goes through a shared `processTimedOut` helper, and the launch error uses `kProcessErrorDomain` rather than the literal "ProcessRunner". `FileDescriptor` moves into its own core header. `openExitDescriptor` is reached through `detail`, in the platform header. The header drops `<spawn.h>` and gains `<chrono>`. I also want the spawn attributes in `SpawnSetup` value-initialised.

A test should run a death-test process that starts two SIGTERM-trapping children, each with a grandchild, and records their pids. One child is cancelled so it is in its grace period; the other is still being read. The process then calls `shutDown` twice and checks that this took less than `kTerminationGrace`. Afterwards the outer test verifies that all four recorded processes end within a second. A second test should pin down that a task ignoring its stop token makes shutdown end the process by quick exit once the deadline passes.